The training mode's frame-data readout disagrees with the numbers players expect. Start-up is reported one frame short: character 1's light punch shows 2 when its first active frame is its third frame, and the "BDP" projectile shows 10 when it leaves the hand on the move's eleventh frame. Block advantage is also wrong. It counts the dummy as stuck for its whole block state, so the light punch reads +12 on block, but a blocking dummy can hit back as soon as the hit-stop ends. The readout should say start-up 3 and 11, and -3 on block.

Today the tracker that fills `MoveData` sets `startup` to the ciclo index where the move first becomes live. The light punch is live from ciclo 2, so it reports 2. The projectile fires at ciclo 10 of state 25, so it reports 10. The usual convention counts the first active frame as part of start-up, so both values should be one higher: 3 and 11. This is purely a matter of where counting begins. I'll make that shift in the tracker, so every consumer of `observed().move` sees the same number, rather than adding one wherever it is displayed. `active` and `recovery` should not move: 4 and 0 on a whiff and 1 and 3 on contact for the light punch, 1 and 17 for the projectile.

The block case is the real logic error. Advantage on block is measured against the dummy's 16-frame block state, which gives +12. That state is not the same as the dummy being unable to act. Once hit-stop is over, the blocking fighter can attack out of it. The punch still has 3 frames left at that point, so the honest figure is -3. I need to find when the defender can actually act, not when its block state ends. That probably means the tracker needs to see the current inputs, which is likely why `observe` will start handing `feed.keyboard` and `feed.joystick` into the view passed to `track`. I still need to confirm how the tracker uses those.

The hit case must keep its +4. The dummy there is really reeling and cannot act, so its stun length remains the right measure. A whiff still has no advantage at 0. Damage stays 4.9 on hit and 0 through a block, and the combo count stays 1 and 0. A whiff that runs to the end of its state should still report the same start-up as a hit, since start-up must not depend on contact.

The tests should pin down all three light-punch cases: start-up 3, the active and recovery counts unchanged, +4 on hit and -3 on block. They should also check that the projectile reports start-up 11, active 1 and recovery 17 whichever punch fires it. The comments should explain the counting convention and the hit-stop reasoning, so the -3 doesn't look like a typo.